The player loader reports a failed load of the player library with a private constant, 30, defined in an internal header. The public header now names every last-error code the library sets. The loader should report that condition through the public name, so code and documentation agree on one value.

Today the internal header defines kErrPlayerUnavailable as 30u, and LoadPlayer sets that value when the player library cannot be loaded or lacks one of its calls. The public header is being widened so that every last-error code has a DVR_FILE_ERR_ name. That includes DVR_FILE_ERR_NO_PLAYER with the same value, 30u, described as "the player library could not be loaded". Keeping the private constant beside it would mean two names for one code that could drift apart. So I drop it and point the comment on LoadPlayer, and the SetLastErrorCode call in its implementation, at DVR_FILE_ERR_NO_PLAYER. This file then relies on the public header's definition, and I still need to check that it can see it.

Callers see no change, because the value stays 30. A test should pin each named code to its message from DVR_FILE_GetErrorMsg. For code 30 that message is "DVR_FILE_SDK: can't play a file". The test then guards the public names against their meanings.